When I add a method or class, type code into it, undo the addition, and then redo it, the redone method or class comes back empty. Whatever I typed is lost. Redo should restore the item exactly as it was before the undo, including its typed code.

The test builds the default project and uses DocumentEdits to add a method and then a class. It then sets bodies with setBody in slot (1, 3) and at (2, 0). Today MethodStep and ClassStep keep content_ fixed from when the step is created. When the item is undone, put() simply calls removeMethod or removeClass. When it is redone, put() reinserts that stale content_, so anything typed afterwards, which went in straight through the project rather than as its own undo step, is dropped. The fix is for the removing branch of put() to capture the current slot or classEntry into content_ just before removing. That way the reinsert carries what was actually there.

The alternative is to make every body edit its own undo step. That is a larger change and probably not what typing should do here. Capturing at removal also covers the case where the step originally removed the item: the content is refreshed each time. The test should undo both steps, redo both, and check both bodies.